The picture-decoding pieces (DecodedPicture, PictureFormat, formatNamedBy and their kin) are being gathered into their own likeness namespace so they can serve as a reusable library. This file still names them unqualified. It must refer to them through that namespace so the project builds and behaves as before.

Today storePictureCopy takes a DecodedPicture and calls formatNamedBy, comparing the result against PictureFormat::Unknown and against picture.format, all as global names. The decoder and header code now sit inside namespace likeness, so those unqualified names no longer resolve. I could add a using-declaration or using-directive at the top of the file, but explicit likeness:: prefixes match the matching declaration in the header and what the service code does with readPictureHeader and formatMediaType. It also keeps clear which names come from the library.

The logic does not change. A key already matching the source file is still only synced. A key whose extension names no known format, or names the picture's own format, still gets the bytes written as they are. Any other key still falls through to re-encoding. The header's prototype must take likeness::DecodedPicture too, or the definition and declaration diverge. A test should store a copy under a same-format name, an unknown-extension name and a different-format name, and check that only the last one is re-encoded.